Every run of the router fuzz harness creates a fresh brimlet-router-fuzz folder under /tmp and never removes it, so repeated or parallel fuzzing piles up stale folders. The harness's scratch files should go where all the fuzz harnesses keep theirs, handled the same way.

Right now `start()` calls `mkdtemp` on a hard-coded `/tmp/brimlet-router-fuzz-XXXXXX` pattern and `chdir`s into it. It then writes `ZEVIzuduzu.ini` relative to that working directory. Nothing ever deletes the folder. The config, sim2, settings, channel, path and file harnesses each make a similar folder with their own `mkdtemp` pattern, and the module-load harness makes one of its own under the temp directory. So cleanup would have to be fixed in every one of them, and regard for `$TMPDIR` in all but the module-load one. Because of that, I don't want to patch this harness alone with an `atexit` cleanup. I'll move to the shared scratch-folder helper and give it the name "router-fuzz". The harness keeps only the `chdir`, and it still returns false when that fails.

The `.ini` contents and everything after the `chdir` stay as they are. The helper hands back a path string, and `chdir` needs its `c_str()`. A test should confirm two things. First, the router harness still starts and reads its routing settings from the folder it lands in. Second, a finished run probably leaves no per-run folder behind, though how the helper places and removes its folders still needs a look.